On Linux, the only way to choose which serial device serves Com1, Com2 and so on is to edit the [PORTS] section of drganik.ini by hand. The program never shows which device a port is using.

I want the settings to offer a device for the selected port, picked from the adapters found on the machine and preferring the stable by-id name when one exists. "Anuluj" should take the choice back. "Zapisz" should write it without touching the rest of the file, and the next connect should use it without a restart. The status bar should show the device in use.

A `--port` option should set the device for one run only, without changing the file.

Today a port name such as Com1 is probably turned into a device path by the port's device resolver, which reads the mapping from the settings file. Status panel 9 shows the port's name, and nothing on screen says which device sits behind it. A user with a USB adapter has to know the ini syntax and the kernel's name for the adapter. That name, such as ttyUSB0, can change between plug-ins, so a by-id link is the better thing to store.

The plan has several parts. A chooser is opened from a button next to the port radio buttons; it lists the discovered devices and has an editable path field. The radio buttons get tooltips with each port's current device. A status-bar hint comes through a new SetStatusHint on TW1. Program gets a third constructor argument for the run-only device, held in portDevice_ and shown by ShowPortDevice. In the chooser, discovery is an injectable function, so tests can hand it a fixed list rather than depend on the machine's /dev.

Making the choice undoable matters more to me than a simpler "write at once" design. The chooser's OK only changes the pending settings, and so the tooltips. Only "Zapisz" writes the file, and "Anuluj" must put the tooltip back to the device in use. The file write has to keep comments and existing keys: a file with "; mine" and a COM2 entry must still begin with exactly that, with the new COM1 line added after it. I also decide that a new device for an already selected port applies at the next connect, so no "restart needed" box appears.

There are a few edge cases. The typed path is written straight into a key=value file, so a path with a line break would add a line of its own; OK has to refuse it and keep the chooser open. When opening, the list should preselect the device in use, which by default is /dev/ttyS0. When an entry has a by-id link, the path field should take that link rather than the kernel name. The `--port` device overrides the file's mapping for the selected port only, and it must never be saved. That also covers the case where the file maps Com1 to something else.

The port layer gets a related improvement. When opening is refused with "Permission denied", the message goes on to say who may use the device, through an access-hint text. That test has to be skipped under root, which is never refused.

The tests should pin down the whole round trip against the simulator. The status hint starts at the default device, and the chooser's title names the port. The list has two entries with the first one current, and picking the second gives the stable name. "Anuluj" restores the tooltip and leaves the file byte-for-byte unchanged. Then comes the line-break refusal. After that, typing the simulator's link and pressing "Zapisz" should give the expected file prefix, the status text "Com1" with the new hint, and no restart box. Connecting must then open the port, answer the probe and deliver at least two requested blocks, which proves the saved device is really used. A second test starts the program with the simulator's link as the run device, connects, gets the probe reply, and checks that the file is unchanged.